Out of the box, a laptop only gets sensible defaults (charge mode, dialogs, sound, low/critical/action levels and so on) when the service starts with no settings file at all. If the user runs brimwell-prefs first, for example to choose a low-battery action, every other key stays unset and the laptop behaves worse than with no file. Every key the user has not set should get the laptop's default, while any choice the user made is kept.

Today the service writes a laptop's defaults only when there is no settings file, and it treats any existing file as the user's and never touches it. The sysfs host tests here lean on that: they call writeSettings("") to hand the service an existing but empty file, so it stays quiet and alerts come only from what the test set. Once the service fills in a laptop default for each key that is not set, and says so on stderr ("wrote a laptop's defaults for the settings not set (...) to ..."), that empty file gets rewritten and an extra line shows up. NoBatteryIsSaidInOneLine, for one, counts what is said and would break.

Listing every key in each test would tie the tests to the current key set. Instead I give DeviceRoot a helper, probably named writeLaptopSettings, that writes a file already holding the laptop's defaults. The service then has nothing to fill in, and the same swap applies to the laptop-estimate and status-file tests. The out-of-the-box tests should pin down what this touches: the message naming exactly the keys that were filled, a user's choice such as lowAction or isPopAlert off left out of that list and kept, no completion dialog when the user turned dialogs off, and brimwell-prefs showing filled keys as "(laptop default)".